When a raster scan's run is stopped or fails before every point is calculated, the intensity map still treats the unfinished points as if they had been measured. After such a run is saved and reopened, the map draws the missing rows as real values and pulls the colour scale toward them, and the exported text table writes numbers for them. A reader cannot tell measured values from missing ones. Points without a result should show as missing: not drawn, written as "nan" in the table, and kept out of the scale. The view should still frame the whole scan.

Right now `IntensityImage::samples()` makes a `Sample` for every scan point from `Intensity2DGraph::pointValue`, whatever the point's `state` is. `fillGrid` writes each sample's value into `record.values`, and `buildSurfaceMesh` feeds every sample into the running `maximum`/`minimum` and into the triangulated grid. A point left at `ScanPointNew` or `ScanPointRunning` by a stop therefore gets a plain number in the grid. The header comment even describes that as 0. It gets drawn, counted in the autoscale, and exported, all as if it had been measured. Nothing tells the renderer or the exporter that the point has no result.

The fix starts at the source. Each `Sample` will carry a `hasResult` flag, set when `point->state == ScanPointDone`. In `fillGrid` a point without a result goes into the grid as a quiet NaN instead of a value. The record also gets a count, `pointsWithoutResult`, which is reset each time the grid is filled. NaN is the honest marker here: the text table prints it as "nan", and nothing downstream can take it for a measured zero. The count lets the display and the script exporter react without scanning the matrix again.

For the surface mesh I could drop the unfinished points before triangulating, but then `triangulatePointGrid` would join the rows on either side of a gap and draw triangles across it. So I keep a NaN-height point in its grid place and let the triangulation come out exactly as for a full scan. Afterwards I remove every new triangle that has a NaN vertex. That relies on the triangle z coming from the point height, which I should confirm in `triangulatePointGrid`. I note `triangles.size()` before triangulating and only filter from that index on, so triangles already in the list stay untouched.

NaN needs care in a few places. The min/max loop must skip these samples. The normalisation loop must skip them too, because `std::max(0.0, NaN)` returns 0.0 and would quietly turn a missing point back into a zero-height one. If no point has a result, `minimum` would stay at its 3e34 search value, so in that case I set it to `maximum`. Explicit scale limits still override both, as before.

Outside this file, a few things have to follow. The `Sample` struct and the record in the header need the new members, and the comment on `buildGrid` should describe NaN for points without a result. The display's framing has to include the grid corners whenever any point has no result. Otherwise removing the missing triangles would shrink the view to the finished rows. The script intensity export should report on its warnings stream how many points were left out. It reports this beside the file rather than inside it, so programs reading the table see the same layout. It also needs something like `pointsWithoutResult()` on the graph.

A test should save a three-by-three raster with its last row left at `ScanPointNew` and the run in `SimulationStopRequested`, then reopen it. The status bar should show it as stopped with 66.7% progress. In the exported table the last row should read nan in every column after its coordinate, and the earlier rows should contain no nan at all. The rendered map should still show a spread of colours from the rows that were done. The file round trip should keep each point's state and the done count.